When a capture file is opened or saved, every message the capture session reports is hard-coded English. This covers refusals, read and write failures, cancellations, early stops and skipped non-IPv4 packets. Some other session messages are already in Chinese, so users get a mix of languages. The messages should read in Chinese like the rest of the interface, and they should go through Qt's translation system so they can be translated later. The numbers, paths and error details in the messages must stay the same, and the Ctrl+S save hint must still appear.

Today ReadFile and SaveFile build every user-facing result with QStringLiteral and English text. That includes the refusal in ReadFile while a capture is open and the "another capture file is being read or written" guard, which both functions share. It also covers the open failure, the exception path, the store-full stop, cancellation, a reader failure with its optional byte position, the skipped-packet note, the writer creation and AppendNames failures, and the save cancel or failure. Elsewhere the session already has Chinese strings in QStringLiteral, such as the "捕获已结束" messages in CheckLink. So the fault is both inconsistent wording and no translation hook at all.

I'll wrap each string in QCoreApplication::translate with the context "CaptureSession". That way lupdate can pick the strings up and a translator can override them. I won't use tr(), because CaptureSession probably isn't a QObject, and calling translate with an explicit context works either way. The helpers in the companion session file, such as SpoolFull, SpoolProblem and StoppedMessage, should use the same context, so the whole class sits in one translation group. The main window's dialogs use "quillet::frmMain" for their own strings. This file needs the QCoreApplication include.

The tricky part is the placeholders. Chinese puts things in a different order, so in the skipped-packet message the path comes first. I keep the numbering so %1 stays the skipped count, %2 the frames read and %3 the path. The argument chain stays exactly as it is: skipped, framesRead, shown. The failure message has the same shape. %3 is filled by a nested, also translated fragment, "（第 %1 字节处）", but only when position() is non-negative. Otherwise it gets an empty QString, so the sentence must still read well when %3 disappears. Arg numbering also has to stay in step with the chains that mix a two-string arg(shown, fileStopWhy_) with a later numeric arg(stored). In the store-full text, %1 and %2 are taken by the pair and %3 by the count. I check that every placeholder in each new string is filled and none is left over.

Error details from the reader, the writer and exceptions still come through fromLocal8Bit untranslated. That's correct, since they come from the system or the libraries. The "Ctrl+S" hint stays literal in the text.

Tests that matched English fragments have to move too. The capture budget test checked for "N packets" and "save". It should now look for the number followed by " 个数据包" and for "Ctrl+S". The small-filesystem test should accept the mount point or "工作捕获文件" from the reworded spool-full reason. The injected allocation failure now expects "内存不足", which probably comes from reason text built elsewhere. That needs a look, as does the "memory" expectation, which stays in English. For this file, a file-reading test should pin down that a truncated file's message carries the packet count, the optional byte offset and the kept datagram count in the right spots. It should also check that a non-IPv4 file reports the skipped and total counts in the right order.

The T5 string in Start is still English inside translate, but that belongs to the companion change. Here I only need every returned message from ReadFile and SaveFile to come through translate in Chinese.